AsyncMutex::LockSource and Semaphore::AcquireSource are two hand-written copies of the same adapter. Each wraps a PermitCore::Source, stores the outer deliver callback, and, once the permit is granted, builds the caller-facing handle (a Guard or a Permit) and delivers it. They differ only in how that handle is built. Having the logic twice invites drift, and a fix to the hand-over path has to be made in both places. I want one shared adapter behind both, with lock(), lock_source(), acquire() and acquire_source() behaving exactly as they do now.

Right now LockSource keeps an AsyncMutex pointer, an inner PermitCore::Source built from the mutex's core_, and a Deliver<Guard>. Its arm saves the outer deliver and arms the inner source with a Deliver<std::monostate> that points back at itself through a static hand_over. hand_over then calls outer with Guard(m). AcquireSource is the same shape. It takes a shared_ptr to the core, and its hand_over delivers Permit(inner.core). Once the names are set aside, the only difference is the expression that builds the handle.

I'll pull this into a class template in detail, placed beside PermitCore, templated on the handle type and a maker callable. It holds the inner Source, the maker and the outer Deliver. It exposes value_type = Handle along with the arm and disarm members, so detail::wait can keep accepting it as a source. When the permit is granted, it calls make_(inner_.core) and delivers the result. Passing the core to the maker lets Semaphore's maker build Permit(core) straight from it. The mutex maker ignores the core and builds Guard(m) from a stored AsyncMutex pointer. I considered a virtual hook or a CRTP base, but a plain callable is smaller. It also keeps the objects free of vtables, and the Deliver<std::monostate>{this, &hand_over} pattern with a raw this pointer stays the same.

The existing comment about when the guard is built is important and needs to stay with the mutex maker. The handle is constructed at the hand-over point, so if it is never delivered it is destroyed and the lock is released. The new template keeps that order by constructing the handle inside hand_over and passing it directly to outer_. The template stores `this` inside the inner deliver, just as the old structs did. So the source must stay put between arm and delivery, and detail::wait probably already assumes that. I'll check that nothing depends on LockSource or AcquireSource being default-constructible or having a one-argument constructor. The old explicit constructors are gone. Construction now goes through lock_source() and acquire_source(), which pass core_ and the maker.

Call sites have to change as well. AsyncMutex::lock() used to build LockSource(this) directly and should now call lock_source(). Semaphore::acquire() is defined out of line in another file and built AcquireSource(core_). It should call acquire_source() too, so neither call site depends on the constructor signature. The type names LockSource and AcquireSource stay as aliases, so code that names them, for example to select over several sources, keeps compiling.

One detail I want to confirm: make_ is called through a const shared_ptr reference to inner_.core. That means the Source's core member has to be reachable, as it already was for AcquireSource. MakeGuard's operator() takes and discards that argument. That is fine, because Guard(m) presumably reaches the core through the mutex.

The tests should pin down behavior on both paths. Lock through lock() and through lock_source() inside a select, and check that waiting() and FIFO order are unchanged. For Semaphore, acquire a permit through acquire() and acquire_source(), check that dropping the permit returns it, and watch available_permits(). The most valuable case is cancellation racing with hand-over: a source is armed, the permit is granted, but the delivered handle is then discarded. The lock or permit must still be released, so a later try_lock() or try_acquire() succeeds.